Writing a property list as XML currently produces a document that libplist and other XML readers reject whenever a string or a dictionary key holds a control character other than tab, line feed or carriage return. An example is an ANSI escape sequence in a string. XML 1.0 has no way to express such a character. Instead of emitting unreadable output, the XML writer should refuse these values with a write error that mentions control characters. The validity check for the XML format should give the same answer. Binary plists should keep these strings unchanged.

Today the XML writer checks strings and keys only with writableText. That check turns away an embedded NUL and invalid UTF-8, and everything else goes straight to escaped. A character such as ESC, U+0001, a unit separator or a form feed is legal UTF-8, so it passes and lands in a string or key element. XML 1.0 forbids it there, even as a character reference, so the document cannot be read back. I can't escape my way out of this. The only honest result is to refuse. I'm adding a predicate that flags any byte below 0x20 other than tab, line feed and carriage return, and testing it for strings and for dictionary keys right after the existing writableText call. A hit sets the problem to its own message, one for strings and one for keys, both saying "control characters". DEL (0x7f) and multibyte characters such as U+0085 or U+2028 are allowed in XML 1.0, so they must stay writable, and checking raw bytes below 0x20 leaves them alone.

propertyListIsValidForFormat currently answers through toPlist for both formats, which would keep calling such a value valid for XML. For the XML format I'll run XMLPlistWriter into a throwaway XMLText and return whether writeDocument succeeds. That reuses the writer's own rules rather than duplicating them. Binary goes through toPlist unchanged, which should stay correct since binary plists can hold any character.

The test should run a table of cases through both formats. One control character inside an array string, a bare string, a key, and a form feed nested several levels deep should each make XML writing fail with NSPropertyListWriteInvalidError, a debug description mentioning control characters, and validity false. Tab, newline, carriage return, DEL and non-ASCII characters should write as XML and round-trip. Every case should round-trip through binary.